The socket notification and error callbacks pass the sender as a Qt QObject pointer. This ties the networking and loader core to Qt, even as the core moves off Qt. Handlers should receive the TCP client itself, typed, and should not depend on Qt.

Today this header forward-declares QObject only so that SocketNotifyHandler and SocketErrorHandler can name it as the sender type. Every handler therefore takes a QObject*. Callers that want the client have to cast the sender or ignore it, and the declaration keeps a Qt type at the center of code that is meant to build without Qt. Elsewhere the client is becoming a plain object held by unique_ptr rather than a QObject child with an object name, so QObject* would no longer even describe it. I will declare TcpClient in place of QObject and make it the sender type of both std::function aliases. I am not choosing void* or dropping the sender, because the fixture compares the sender with m_client.get(), and a typed pointer keeps that check meaningful.

The rule that a handler may set code to 0 stays as it is. Every lambda bound to onRead, onConnect, onDisconnect, onError and the rest has to change its first parameter. That covers the fixture, the individual tests and TcpLink, including the wrapper that saves and forwards the previous onError. The TcpClient definition probably also needs a look where it invokes the handlers with this. Tests should keep asserting that the sender equals the client and that clearing the code suppresses the error.